When a higher-degree equation factors and one factor is a quadratic with no x term, such as 2x² − 3, its roots are worked with the general quadratic formula. Students expect square roots here: x² = 3/2, so x = ±√(3/2) = ±√6/2. The working should read that way, as the pure quadratic steps already do.

Today the quadratic solver's SquareRootStep handles ax² + c = 0 in its own way. It checks that the pair ±Q√R/D squares back to k, and WriteQuadraticSteps builds "±√k = ±Q√R/D" inline, collapsing the two when they read the same. The factor-by-factor root step for higher-degree equations always falls back to TFormulaRoots. SolveInX has its own copy of the same squaring check for x² = X. I'll move the check (P zero, D nonzero, Q²R/D² = k) into SquareRootsOf, and the "±√k = simplified" rendering into PlusMinusRoot, in this steps header. Root moves here with them, and all three callers share these instead of duplicating them.

RootStep then branches when the linear coefficient is zero and returns a square-root step carrying k = −c/a. It needs a matching WriteStep and a new variant entry. The cases to care about are negative k (±√(−2) = ±√2 i) and non-simplest surds, which still need SurdMayReduce. Tests should pin down those lines and the case where no rewrite is shown, as with ±√3.